The winners windows, for both the photo and the text draws, show no department for a winner, even when a roster has given people departments. Organisers want the department to appear in the on-screen winners list and on the printed list whenever at least one winner has one. It should stay hidden otherwise, the way the absence remark only appears once somebody is absent. This lets a printed list be handed out by department without looking each person up.

Right now WinnersLists carries two fixed print statements, print and printWithAbsences. WinnersWindow keeps a copy of the first in printStatement_ and picks between the two on anyAbsent_. Adding a department column as a second independent option would mean four fixed statements per list, and any further option would double that again. The statements module is getting photoWinnersPrint(bool, bool) and textWinnersPrint(bool, bool) that build the optional columns. So I'll turn WinnersLists::print into a function pointer taking withAbsences and withDepartments, and drop printWithAbsences and printStatement_. The window then calls lists_.print(anyAbsent_, anyDepartment_) when it prints. The places that fill WinnersLists for the photo and text windows have to point print at those functions, and that still needs a look.

For the screen, readLists already scans the winners query for a non-null absentAt. I'll add anyDepartment_ and a kDepartmentColumn on the "department" field, captioned 部门, and set both flags in one pass. The pass now has to run whenever the query is open, with each field index checked separately, because either column may be missing. The department column goes right after the name. The column fitting has to run when either flag is set.

A test should pin down four things. Without any department, neither the grid nor the print gets the column. One winner with a department is enough to show it. A blank or null department prints as an empty cell. Absences and departments together give both columns.